The check for whether another account controls a folder applies one fixed rule to every folder. That is too strict for folders that lie on the way to another, such as a sticky /tmp or C:\ProgramData, and too loose for the program's own folders. Each caller should say which kind of control it cares about, and the data-folder check at startup should keep its current meaning.

Today ensure_data_dirs creates the data folder privately, then asks platform::folder_outsider whether an untrusted account controls it. If one does, it builds a message from outsider_words. Beneath that, the folder-ness was a plain bool, taken from the file itself on Linux (S_ISDIR) and passed as true by folder_outsider on Windows, so every folder got the same rule. I am replacing that bool with a required statement of what is being judged. This call site has to choose one.

I pass the way-folder kind here. Its description (removing or renaming its entries or itself, changing its rules or owner) matches the old folder rule ("delete it or its entries, change its rules or owner"), so this call keeps its present behaviour. Whether the data folder should move to the stricter own-folder judgement, as the new comment suggests, still needs a look on its own. The error context and message text stay the same. Tests should pin down that mode_outsider and rules_outsider give the same answers for this kind as the old folder=true path did, and that a sticky, world-writable folder is accepted as a way folder.